When a cue list runs a chain of cues, the chain's timing should not depend on the window. That covers extend play's delay, persist through's delay, a cut end, and the automatic fade-out. Today, if the UI thread stalls (a busy or frozen compositor, a long event), the next cue starts late, a cut end overruns, or a fade is stretched. The show should sound the same however the window behaves. Every cue should start, stop and fade on its intended frame as heard at the output. There should be a test on the real engine and a real sound server that proves this while the window is frozen.

The window drives chains today. In ViewController::startCue, a nonzero extendDelay goes through scheduleNextStart, which queues MainQueue::runAfter(delay, …) to call startCue(row + 1) later. A fade-in's remaining time is measured against steady_clock through fadeInEnds_ in CXAudio::changeVolume. So each delay lands on the event loop. If the main thread is blocked for three seconds, the next cue waits three seconds, whatever its delay says. The audio mixer already runs on its own clock. The fix is to have the engine count the delays in frames: a per-cue plan with start frame, cut end, fade lengths and extend/persist delays, plus a link to the next voice. The window then only catches up when the engine reports that something started or stopped.

I prefer this to tightening the window's timers, for example by compensating for lateness when a timer fires. Once the main thread is stalled, no timer on it can fire in time, and the fix has to hold in exactly that case. The engine needs the current fields before any start. So syncTimeline sends plans for the whole list on each start, and the cue refreshes its plan when it is built. playClick has to clear stale fadingIn/fadingOut flags when the player is no longer playing, because the engine may have ended the run before the window heard about it.

The test in this file has to show sample-level timing with the window frozen. I load a null sink of the test's own (named with the pid) through pactl, since other tests may play into the shared one. The engine's output is pointed at it, and a scope guard resets the output and unloads the module. A recorder captures the sink. The test is skipped without PULSE_SERVER. I still need to check that AudioEngine::setOutput, outputUnderflows and Mixer::kStopTailFrames exist in the form the test uses, and that the sink recorder helper is available to tests.

The files are a slow sawtooth, 0.2 + 0.0001 × (i mod 1000). Any full-level sample therefore tells which file frame is heard. A and C pan left and B pans right, so each reads back alone. A cuts at 0.8 s and extends to B after 0.5 s. B persists to C after 0.4 s. C plays 0.5 s to 1.6 s with a 0.5 s fade-out. A single-shot at 30 ms sleeps the main thread for 3300 ms, which covers the whole chain, ending around 3.0 s. Afterwards the rows must catch up: none playing, all titled "Play", and C not fadingOut.

There are some edge cases. A's first frame could be lost at the start of the stream, so I find A's origin from its cut instead. I follow consecutive file frames to frame 399 (38399 of the file). I check the stop's first fall step is 127/128 and that it is silent kStopTailFrames later, then set a = cut − 38400. If the server reports an underflow during the show, the sink's timing shifts for reasons outside the mix, so the test skips instead of failing. The tolerance is 48 frames, one millisecond.

The checks follow from that. B begins 24000 frames after a, and B's full second runs out to frame 999, then silence. C begins 19200 frames after B's end, on its start point's frame. C's gain, relative to the sawtooth at file frame 24000 + k, is 1 up to k = 28800 (1.1 s). It then falls linearly over 24000 frames, within 48/24000, and is exactly zero from 52800 for a while after. The printed offsets help when diagnosing a near miss.